Opening the calculator is slower than it needs to be on desktops with a settings portal. Before the window is even built, the app stops and waits up to a tenth of a second for the portal's answer. It also asks for all of GNOME's interface settings, though it follows only one of them. The window should be built while the answer is on its way. Its first frame should still wear the desktop's style, and the same look should not be applied twice.

Today `read(patience)` connects to `SettingChanged` and sends one asynchronous `ReadAll` for three groups. It then spins a nested `QEventLoop` that excludes user input, until the reply comes or `patience` runs out. Only after that does `runApplication` go on to construct `CalculatorWindow`. So the round trip to the portal and building the window happen one after the other. Asking for the whole GNOME interface group also sends some forty settings we never look at.

I will split the call in two. `ask()` sends the questions and returns at once: a `ReadAll` for the appearance and accessibility groups, and a single `Read` for `text-scaling-factor`. `awaitAnswer(patience)` runs after the window is built. It returns straight away if every pending call is already finished. Otherwise it waits only until `patience` after the moment of asking, not after the moment of waiting. The bus's own thread fills in the pending calls, so answers that have arrived can be taken without the event loop.

Each answer must be taken exactly once, either by `awaitAnswer` or by a watcher firing later, which then emits `changed()`. A second `ask()` should do nothing, and with no session bus there are no questions, so `awaitAnswer` returns. The `Read` reply has a different shape from `ReadAll`'s and probably needs its own unwrapping. Since the portal's answer often matches what is already worn, `WindowAppearance::apply` should skip a look equal to the last one applied, to avoid re-polishing every widget.

Tests should pin down three things. The deadline counts from `ask`, not from `awaitAnswer`. A late answer still updates the preferences. An identical look is not reapplied.